A web folder that keeps recently opened files reuses one as long as its device and inode still match. A file changed in place, whether rewritten or made unreadable, is then still served from the old descriptor without its permissions being checked again. A file changed in place should be opened afresh, just as a replaced one is.

Right now the WebFolder comment says kept files are matched by device and inode alone, and that a file changed in place is read as it is now through the same descriptor. OpenedFiles::find matches on device, inode and size. There is also duplicate, which hands out a new descriptor for a kept inode whatever its size. So a file whose mode changes, or whose bytes change without a change in size, is still served from the kept descriptor, and its permissions are never looked at again. The fix is to treat change time as part of the key. Writes, chmod and similar calls all update ctime, so one stat comparison catches them. That is simpler and more reliable than trying to track each kind of change on its own.

OpenedFiles will take the whole stat, with find and keep built around an Entry::describedBy check, and duplicate goes away. Its callers in the web folder probably need a look so that they reopen through /proc instead. The WebFolder comment has to be rewritten to state the new rule. Tests should cover three cases: a same-size rewrite is served with the new content, a chmod to unreadable is refused, and an untouched file is still reused.